When an operator deletes documents from the document chooser, the confirmation only asks "Confermi cancellazione?". It gives no hint that another program may have the same archive open, and may have one of those documents on screen. If so, the deletion would leave that other user unable to save their work to the document. Before confirming, the operator should be told who else has the archive open, the same way they are when the archive is opened, and what the deletion means for that user.

Today `cmdCancella_Click` checks that something is selected. It then asks a plain yes/no question and goes ahead on Yes. The archive already keeps track of other programs using it. When it is opened, the operator gets a warning naming who. The machinery for that lives in `store/ArchivioInUso.h`, which this file doesn't include yet. I'll use `AltriUsi` on `state_.archivioCorrente()`. If the list is empty, the question stays exactly as it is. If it isn't, I'll put `AvvisoUso` (given the current UTC time) in front of the question, followed by a sentence saying that a document open elsewhere can no longer be saved. Reusing the same text as the open-time notice keeps the wording consistent, and I avoid writing a second description of the other users.

This stays a warning inside the same confirm dialog, not a block on deletion. The other user may not have any of the chosen documents open, so the decision belongs to the operator, and answering No still cancels. A test should register a fake use of the archive by another user and computer, select a document, and answer No. It should then check three things about the dialog text: it names that user and computer, it contains the added sentence, and it still ends with the original question. It should also check that no row is deleted, and release the registered use afterwards.